The Info menu item that shows the result of the update check has no keyboard mnemonic. Keyboard users cannot reach it with an accelerator the way they can reach the other menu items. It should get a stable accelerator letter that works whatever the check reports.

Right now checkmostrecentversiononwebsite passes result.menuText from VersionCheck straight to menuNewAppVersion->setText. The text changes with the outcome, so no ampersand is ever put in and the item has no accelerator. I can't hard-code an '&' into each message in VersionCheck, because that would spread menu markup into the check logic. Instead I'll mark the text where it is set, using the project's MenuMnemonic::marked helper, with 'a' as the letter. 'a' appears in "New version available: 1.1", "Update check failed" and "Update check not configured", so the letter stays put across results. I'll leave a comment saying so. If some future message has no 'a', I still need to check what marked does in that case.

The tests compare menuNewAppVersion->text() to plain strings. With the '&' now in the text they would fail, so they need to strip it with remove('&') before comparing. That covers the parametrised result test, the unconfigured-server test and the timer-tick wait loop. A test should probably also pin down that the ampersand sits right before the expected 'a'.